When a Listener or Source connects, the test's frame counts don't start at a well-defined moment. On a probed serial port, any frames that arrive alongside the identity reply can end up in the statistics. On a port that is never probed (the probe box unticked, or an NMEA receiver), we should send nothing at all and count from the first byte. For a generated Source, a frame sent before the counts reset would show up as unmatched at the Listener. Connections should begin counting at a clear point: after the probe when there is one, and before the port opens when there isn't. Tests should cover each case.

The document test file has a SimulatedReceiver that answers identity requests and pipe and radio commands on a pty. It can't send anything extra with its identity reply, and it doesn't say how many radio commands it got. So I can't currently test two things: whether a frame arriving during the probe is left out of the statistics, and whether the radio's mode was set before counting began. I'll give the constructor an optional byte string to write right after each identity reply. I'll also count every kPacketRadioCommand packet in an atomic and expose that count through RadioCommands(). The receiver is read from the test thread while it serves on its own thread, so the counter has to be atomic.

The counting point itself lives in the document. From the code around this file, it looks like it exposes sConnectionHooks through SetConnectionHooks. The hooks are a probing callback given the side and the port, and a counting callback given the side and the probe's duration in seconds, where a negative value apparently means there was no probe. The CLI's connection watch seems to use these same hooks to print notes and to restart recordings and event files. I want a test fixture that captures the document's state at the instant counting starts. At that moment it should record whether the relevant port is open, the receiver's radio-command count, and whether the CMR generator is already running. It should also record every probe as "Listener <port>" or "Source <port>". A small Counted helper will sum the frames across the ListenerStatistics snapshot records.

The first test covers a probed Listener whose simulated receiver sends an RTCM3 1005 frame with its identity reply. The probe should be reported once. Counting should start with the port open, a non-negative probe time and exactly one radio command already received. GetProductId should be enabled. After RefreshStatistics the count must be zero, because the frame that arrived during the probe isn't the test's. Writing the same frame afterwards must then bring the count to exactly one. I'm comparing equal rather than greater-or-equal so a leaked probe frame can't slip through.

The second test loops over the unticked box and an NMEA Listener. The NMEA variant deliberately sets the probe flag to true, to show that an NMEA port is never probed whatever the dialog says. For both, counting must be reported once, before the port opens, with a negative probe time, and with no probing recorded. The status should show the slave path, there should be no radio handler, and GetProductId and ShowRadioState should be disabled. The timer log should be exactly "stop 7" then "start 7". After one frame counts, reading the pty for 300ms must return nothing, which proves no identity request or radio command was sent. Each iteration builds its own document and clears counted and ui.timers so results don't carry over.

The third test connects a Listener behind a PtyRelay and then a generated Source on the base side. I expect two counting events, the second for the Source. The generator must not be running when the reset happens, because a frame sent earlier would be unmatched at the Listener. It should be running afterwards.

For edge cases, the hook lambda captures the document and the receiver pointer, so each test has to call Shutdown before those go out of scope. The receiver pointer defaults to null in tests that don't care. The frame builder header is needed to build the reference frames. WaitUntil guards the asynchronous arrival of frames, so the equality checks don't race the reader thread.